A source element running beside the program, in the same process or another, can today open a video card the program already has open. It can also start a snap ring or take snap shots over static memory where another owner's frames live. The library sees two handles on one card as two independent cards, so nothing stops the two sides from fighting over settings and overwriting each other's frames. Opening the card, starting a ring, taking a snap shot or filling static memory should be refused with QUARN_ERR_BUSY while another owner holds that card or range, and be allowed again once that owner is done.

Right now Begin calls BeginQuarnCard through a local handle and keeps the handle only on success. StartSnap writes the display header and calls QuarnStartSnapEx. SnapShot calls QuarnSnapShot. FillStaticMem locks, fills and unlocks. None of them checks whether anyone else is using the card number or the bytes of static memory. Because the library accepts a second handle on a card that is already open, it will not refuse for us. The check has to happen on our side, and across processes, so I am building it on the claim functions in static_claims.h (ClaimCard, ClaimStaticMem). Each card carries a claim owner: kProgramOwner by default, and something else when a source element sets one.

Each claim is taken into a local before anything reaches the library, and is moved into a member only on success. That way a refusal returns QUARN_ERR_BUSY with BeginQuarnCard, QuarnStartSnapEx or QuarnSnapShot never called. A failed library call also lets the local claim go without my having to undo anything. Claiming after a successful BeginQuarnCard would be simpler, but it would already have given the second handle to the library. One claim over all of static memory would be easier still, but it is far too coarse: the program and a pipeline can sensibly use different regions.

I am adding three members, cardClaim_, ringClaim_ and storedClaim_, because each thing lives for a different span. The card claim lasts while the handle is set. It goes when Close gets 0 from EndQuarnCard, or on Release. A failed EndQuarnCard leaves the card claimed, since the card is still open. The ring claim starts with a successful StartSnap and is dropped when the ring stops: StopSnap or CloseSnap returning 0, StopAcquisition closing the snap successfully, Close, or Release. The stored-frames claim outlives Close, because the frames stay in memory and GetStoredFrames still describes them. It ends when they are forgotten: a ring starting over them, or Release. A new successful snap shot replaces it.

The ranges have to match what actually gets written or read. For the ring, the span is count times StoredFrameBytes for the current format, output width and SnapLines for the interline, which is the layout SetFrameHeader describes. For a snap shot, the card writes unpadded frames, but the program may read them back with padded rows depending on the policy. So I claim the larger of StoredFrameBytes and PaddedFrameBytes, times count. FillStaticMem gains an owner parameter defaulting to kProgramOwner and holds its claim only while it writes. The header comments for Begin, Close, Release, StartSnap, StopSnap, CloseSnap, SnapShot and FillStaticMem need to state the busy case and how long each claim lasts.

The program's own cards all share kProgramOwner, so Hexmont's grid, which opens every card early and sets them up later, does not block itself. The policy paths that call the library for a card that never opened are unchanged apart from Release now dropping the claims.

Tests with a second owner should pin down the following. A pipeline card on the program's card number is refused by both Begin and Open, its handle stays 0, and BeginQuarnCard is never called. The program owner can still claim that card. A failed EndQuarnCard keeps the pipeline out, and a successful one lets it in, after which the program is refused in turn. A StartSnap whose last ring byte is another owner's returns busy, calls nothing and leaves the header untouched. A running ring blocks exactly its own range and nothing before or after it. Every way the ring can end frees that range.